The acquisition run is being moved into the core, and it needs to drive the main window's live displays through the status interface the way other targets already work. Today the status target namespace only covers the launcher news line, the connection status frame, the setup well and the report progress. The elapsed-time text, temperature label, time progress bar, current acquisition name and blank-reading label have no target names. As a result, the run cannot update them without reaching into window controls directly.

The status namespace holds string constants that the core passes to StatusView::setText, setVisible and setProgress. Each window maps these names to its own controls; for example, the launcher's news line is bound by name. Nothing exists yet for the main window's acquisition displays. The run code I'm writing calls the status port, and it needs names for the elapsed time, temperature, time bar, acquisition name and blank label.

I'll add one constant for each, next to the existing targets, under a short comment. Each constant gets a trailing note on what it shows: the "hh:mm:ss [Nd]" elapsed format, the temperature wrapped as "T=" plus text plus "*C", and the time bar as a progress of elapsed percent of the lapse. I'm setting each string value equal to the main window's control name, such as Txt_time, lbl_temperature, txt_subproject and lblcalibrando. Some of those names are unclear, but matching them keeps the Qt side's binding a straight lookup, with no second mapping table. I'm also reflowing the trailing comments and the public: indentation to the formatter's style, which changes no behaviour.

The main window still has to bind these names to its controls. That is probably in Frm_Main or QtStatusView, and it needs a look. Otherwise setText on an unbound target does nothing. Tests built on a fake status view can then check the text recorded per target, for example that the elapsed text and the temperature string come out in the documented forms.